The XML node tree has three rough edges. First, child and attribute lists accept null entries without complaint, and those nulls break things later. Second, asking a node for its XML fails outright when its context has no writer. Third, reading a child element through the bindings, which creates an implicit placeholder, silently drops the parent element's text, so a read-only access changes what the document writes back. Lists should refuse nulls, Xml() should still work without a configured writer, and reads should never alter the output.

Today `TXmlNodeList::Add` and `Insert`, and `TXmlAttributeList::Add`, push whatever they receive. A null then flows into `ChildsChanged` or `MarkExplicit`, and later into every walker over the list. It is better to reject it at the door with an `EXmlException`. In `Insert` the bounds check comes first, so a bad index still reports as out of bounds. In every case the check runs before the push, so a rejected call leaves `Count()` unchanged.

`TXmlNode::Xml()` currently throws when `FContext->Writer()` is null. That can happen with a context created without a writer. Instead of forcing every caller to supply one, I fall back to a fresh `TXmlMappingWriter::Create()`. That needs the writer header included. The new builder always creates its context with a writer, so the fallback only matters for hand-made contexts.

The real bug is in `TXmlTagNode::ChildsChanged`. It resets `FText` on every added child, because an element holds either text or children. The bindings add implicit children just to read through them, and that wipes text the user set, even an empty text. I considered suppressing the callback in the bindings, but the element is the place that knows the rule. So I reset `FText` only when the added node is null or not implicit. An implicit child that later becomes explicit goes through `MarkExplicit`, which probably needs a look to see whether it should drop the text at that point. A test should check three things. Add and Insert with nullptr throw and leave the count unchanged. An implicit probe child leaves `TextNode()` non-null. A real child then clears it.